The result label shows only the storage volume. Users, and especially screen-reader users, cannot see which inputs produced it: the compressor kind, power class, flow and pressure as read. Also, flow or pressure typed with the digits of the user's own script should count as those digits. An explanation of the result should appear alongside it and in its accessible description.

Right now ComputeVolume reads Text1 and Combo1 as raw UTF-8, so digits from a non-Latin script reach SizeReceiver unconverted. ShowStorageVolume takes no arguments and writes only the formatted number. I want it to also build an explanation, which needs the compressor kind, so both click handlers pass it. I'll gather the typed inputs once into a TypedInputs value: kind, the selected radio button's text, flow, pressure and separator. ComputeVolume and the explanation then read the same values. Converting the digits happens in ComputeVolume, which leaves the typed text itself untouched for the explanation. If no option is selected, the power-class text is empty. UserDecimalSeparator now returns a QString so it can be stored there. Form_Load converts it to UTF-8 itself.

SelectedPowerClass and the new SelectedOption should share one option table, PowerClassOptions, so the two stay in step. DescribeResult appends the explanation to the accessible description when it isn't empty. Tests should pin down a few cases. Non-ASCII digits should give the same volume as ASCII ones. An out-of-range result should clear both the value and the explanation. The accessible description should change after each calculation.